The config-directory header only says the directory is "chosen once at start-up", which hides the real rules. Callers also can't get back the working directory from before we cd into the config directory, and can't check a single candidate path. Both are needed to write reliable code and tests.

Today the header declares three calls: set up from a base name, cd into the chosen directory, and get the chosen path. The only comment says "chosen once at start-up". That is misleading. A second set-up does not simply refuse. It logs "attempt to change config directory path after initial configuration." and still switches if a new candidate wins. I want the comment to state the real rules: the candidate order (HOME/.base, .base, /tmp/base, base), first winner taken, nothing tried without HOME, and the old choice kept unless a new one wins. It should also say what makes a candidate win: a real directory owned by us, no group or other write permission, created 0700 when missing, and proven writable.

I am also exposing two calls. The first gives back the working directory as it was at first use, since the cd otherwise loses it. The second checks one candidate path, so callers and tests can use the same rule. The implementation has to record the start directory before any chdir and split the per-candidate check out. Tests should pin down the candidate order when earlier ones are blocked by plain files, the 0700 mode, the probe file being removed, the start directory equalling the work directory, and the log lines.